Tests and the screenshot tool reach into the table object and write its current game state directly. In the same way they read the run counter and the observer list straight off its members. Because of this, the table's internals cannot be encapsulated: a state change cannot be noticed, guarded or synchronised in one place. The table should expose its current state, run identifier and observers only through its public interface. Every caller, including the test suites and the screenshot positions, should go through that interface and keep behaving exactly as it does now.

Today the tests in this file set a table's state by assigning to the `currentIndex` member. The history test does this before `showSheetOf`, and the skat test steps the table through `STATE_REIZEN`, `STATE_SPIEL_ANSAGEN`, `STATE_KARTE_AUSSPIELEN` and back to `STATE_ABHEBEN_UND_GEBEN`, calling `loadFromTable` after each step. Other code works the same way: the screenshot main sets positions, the screen-size tests stage moments, and the window tests read `tableRunId.load()` and use `observers` as a plain field. While those members stay public, the table cannot hide them or route writes through one place, for example to notify observers or to keep the atomic handling internal.

My plan is to make the state writable only through a setter, `setCurrentIndex`, and to replace the direct reads with `runId()` and `observers()`. The calls that change state can go through `changeState`, but the state index clearly sits outside `TableState` here. Every test sets it separately from the `changeState` lambdas, so a dedicated setter fits better than moving the index into that struct. After that the members can go private, and the compiler will flag any remaining direct access.

In this file the change is mechanical: every assignment becomes a setter call with the same constant. The order matters in the skat test, because the state is set both before and after `changeState` and before `loadFromTable`, and the setter must not reset any cards or record, or the expectations about the dealt skat and the laid cards would break. The setter should probably accept any state, including `STATE_NONE` as the window test uses it, and perhaps compare with the current index for the screenshot positions. The existing assertions already pin down the behaviour: the skat is still the dealt one after it is taken up, the pile's skat is the laid one in card play, and there is no skat before the deal.